Reviews of the Dutch glossary keep finding calques and unusual forms, such as netwerktoegangscontrole where the trade says network access control (NAC). Once such a term is mended, nothing stops it from coming back. Known calques should be caught in any Dutch term, whether written alone, inside a compound or in any case. Each should be reported with the form the trade uses instead, so that mended faults stay mended.

The header declares content rules such as GradingWordFault, each returning an empty string or a fault message, but none checks for calques. I want one more rule in the same style, CalqueFault, that takes a Dutch term and a TWordList read from a calque list. Each line of that list maps a calque to the trade's form and its source, split by a tab and then a semicolon. Matching is a case-folded substring search, so a calque inside a compound like netwerktoegangscontrolesysteem is found too. A two-word calque such as "verboden gebied" matches as well. The message quotes the calque and keeps only the trade form, up to the first semicolon. A bare substring match could in principle fire on unrelated words. The tests should pin down that a shared stem (vluchtweg against vluchtmogelijkheid) and a mere part of a calque (netwerktoegang) do not count.

Beside the unit test, the shipped glossary test needs to load the calque file with ReadWordList. It should fail on any entry that lacks a source, that is, has no semicolon in its trade form. It should also run the rule over every pair's Dutch term, so that a mended calque cannot silently return.